Tests that need the PostgreSQL test server each check for it themselves. Each reads QX_TEST_PG_PORT in its own way and skips with its own wording. I want one place that decides whether a server is given and what its port is, so that every such test skips the same way with the same message.

Right now this header's PgTestDb has a static configured() that checks whether QX_TEST_PG_PORT is empty, and QX_REQUIRE_PG skips with its own message when configured() is false. HqTestDb does the same thing through serverGiven() and port(). Several tests call qEnvironmentVariableIsEmpty("QX_TEST_PG_PORT") directly, and the skip texts differ: one says "QX_TEST_PG_PORT is not set", another says "no PostgreSQL server for this run". The knowledge of the environment variable is spread across files, so changing how the server is found would mean touching all of them.

I'll move that knowledge into a small pgserver module with given(), port() and a kNone message, plus a QX_SKIP_WITHOUT_PG() macro. Then configured(), serverGiven() and HqTestDb::port() can go. QX_REQUIRE_PG and QX_REQUIRE_ZHQ will use the macro. Connection strings and PgTestDb's failure text will use pgserver::port() and kNone. A few places cannot use the macro. The fixture that returns nullptr after calling QTest::qSkip keeps its explicit check. The tests that are only conditionally skipped need the macro to sit as a single statement inside an if. The header now includes pgserver.h. A test run with and without the variable should still skip or connect exactly as before.